The herd period report's PDF prints only one table, the animals with their GMD. The period report now also lists the animals that have no GMD in the period, with the reason. The printed report should carry every table the report holds, one after another from the second page on. A table that runs over a page should repeat its title and headings on the next page. A short table should not waste a page of its own when it fits below the previous one. The "Página N de M" count must stay right.

Today paintPeriodReport draws the charts on page one. From page two it paints the single table report.animals. It works out a fixed perPage from page.height() minus the footer and rowHeight * 2.5, then takes the number of table pages by ceiling division. Every page starts at the top with the title, the headings at rowHeight * 1.2 and a rule at rowHeight * 2.2, then the rows. Everything is tied to one table: the column widths, the headings and the row indices p * perPage. With a list of tables in the report, that arithmetic no longer describes the pages.

The obvious extension is to run the same loop once per table, with each table starting on a fresh page. That keeps the code simple, but the table of animals without a GMD is usually a handful of rows, and it would get a nearly empty page. I'd rather pack the tables. So I'll separate layout from painting. A small pure function walks report.tables and produces, for each page, a list of runs: a table index plus a first and end row. Painting then only follows that plan. The page count is simply one plus the number of planned pages, which keeps pageNumber's total right before anything is drawn.

For the layout, every run costs a head of rowHeight * 2.2 for title, headings and rule, then its rows, then one rowHeight of gap. I open a new page when there is none yet, or when the current page is in use and a head plus at least one row would exceed the room. The room is page.height() minus the footer. The number of rows that fit is the floor of the remaining room minus the head, divided by rowHeight, clamped to at least one. That way a page too short for anything still makes progress and can't loop forever. A table that spills over starts its next run on a new page, with its title and headings drawn again. A table with no rows yields no runs at all, so it prints nothing, not even a title. That matches the old behaviour, where an empty table made zero table pages.

Painting keeps a running y per page, starting at 0. For each run it draws the title at y, the headings at y + rowHeight * 1.2 and the rule at y + rowHeight * 2.2. It then draws the rows, advancing y by rowHeight each, and adds the gap. Column widths are computed once per table up front with columnWidths and indexed by the run's table. The headings are built per run from that table's columns. The fonts switch as before: bold 10 for title and headings, body for rows.

Elsewhere the report structure has to expose its tables as a list, probably report.tables with the animals first and the without-GMD table after. Whatever builds PeriodReport must fill it, and any other reader of report.animals needs a look.

A test should pin down a few things. With a long first table and a short second one, the PDF has the expected page count, and the second table starts on the last page of the first instead of on its own. A table split across pages shows its title on each page it spans. Every row of every table appears exactly once. An empty table adds no page, and the footer reads "Página N de M" with the true total.